The command-line tool cannot read a preset file that the Windows registry editor exported in REGEDIT4 form when the preset names are not plain ASCII. Such a file has no byte order mark and is written in the ANSI code page of the Windows that exported it, for example 1252 for Western European languages or 1251 for Cyrillic. Today it is refused. It should not be read with the wrong letters either. Users need a way to say which code page such a file uses, so that "presets list", "presets show" and render can read it. When the tool refuses the file, its message should point them to that option.

Right now the presets subcommand takes only --preset-file. ListFile and Show hand the path to ReadScriptPresets and LoadRecordFromFile, and those hand the raw bytes to ReadPresetScript. That parser accepts UTF-16LE with a mark, or UTF-8 with or without one. For a REGEDIT4 script in a Windows code page it reports an error that mentions the code page, because guessing could silently give presets the wrong names. The bytes do not say which code page was used, so the tool cannot work it out. Only the user knows which Windows wrote the file, so the user has to tell us.

I'll add --code-page N, accepted anywhere after the subcommand just like --preset-file. It gets parsed by a shared ParseCodePage, which requires a decimal number from 1 to 65535 with no trailing characters. On failure that function prints its own message, so RunPresets can simply return 1. The value defaults to 0, meaning no code page was given, and is passed through ListFile and Show into ReadScriptPresets and LoadRecordFromFile. The conversion belongs inside ReadScriptPresets, ahead of ReadPresetScript, and not in the parser, because the parser's contract is that the caller knows the code page. It only runs when a code page was given and the file starts with neither the FF FE nor the EF BB BF mark. A marked file already says its encoding, so a stray --code-page must not re-encode UTF-16 or UTF-8. If the conversion fails, the error names the path and the code page. If the parser refuses a file because of its code page and no --code-page was given, the message adds a hint with examples (1252, 1251, 1250).

The render command has its own option parsing and its own usage text. It needs the same flag, stored in its options and passed on to LoadRecordFromFile. The usage strings and the command registration text here also have to mention the new option. The comment at the top of this file should say the registry editor's export is accepted too. Factory presets ignore the code page. The plain List and the factory path in Show stay as they are.

Tests should cover a REGEDIT4 file in 1252 with "Grün" and one in 1251 with Cyrillic, each read correctly when its code page is given. The same files without the flag should be refused with the hint. A marked UTF-16 or UTF-8 file should be unaffected by --code-page. Bad values such as 0, 70000, an empty string or "12ab" should be rejected.